The normal entry point and the unattended run each wrap Main in their own copy of the same exception handling, and the copies have drifted. The unattended run drops the note a ProgramExit carries, so the terminal never sees it. Both paths should end a run the same way.

Today main() and RunUnattended both call Main inside a try block. Each catches core::ProgramExit and std::exception and fills a code, an end_request and a failure string. The copies differ. The unattended one never copies exit.note into failure, and it uses kExitFailed rather than 1 for an exception. I still need to check whether kExitFailed is 1, because if it is not, the unattended exit code for a failure changes. I want one function, declared next to FinishProgram, that runs Main(options) and returns a small struct holding the code, the end request and the failure text. Both callers then feed that struct to FinishProgram and EndAfterEndRequest. A struct is better than output parameters because it keeps those three values together.

RunUnattended still applies UnattendedExitCode to the returned code before FinishProgram, and only then calls EndAfterEndRequest when end_request is nonzero. Tests should pin three cases. An unattended run ended by a ProgramExit with a note prints that note after the screen. An exception yields the failure text and code 1. A plain return takes runtime.exit_code().